When the user asks a scan to stop, a folder holding a very large number of files (say 100,000) keeps being read to the end, which takes most of a second. Stopping should take effect promptly, even in the middle of listing one huge directory.

Today ReadListing reads a directory descriptor batch after batch of names until the directory is exhausted. Nothing inside it looks at the scanner's stop request. The scanner checks its StopToken only between directories, so one enormous folder holds the stop for as long as it takes to list. I want ReadListing to take an optional pointer to an atomic flag and check it before each batch. That keeps the reading layer free of the core's StopToken type. StopToken gains an accessor that exposes its flag, and the scanner passes that flag when ctx.stop is set, or null otherwise. The default of nullptr leaves every other caller unchanged. A relaxed load matches how StopToken already reads the flag.

For edge cases: a stop that arrives mid-batch still lets that batch finish. A stopped listing is partial but probably still marked readable, so the scanner must treat it as abandoned rather than as complete. A test should set the flag before calling ReadListing on a large directory and expect few or no items. A second test should pass null and expect the full listing.